Escape does nothing in the preferences dialog, the about box, or the picture editor page. Enter and Escape are swallowed everywhere, so a dialog cannot be dismissed from the keyboard. Escape should close a dialog as cancelled. Enter typed into an edit or number field should only end that edit and must not close the dialog.

Right now CPreferenceDlg and CAboutDlg override keyPressEvent and accept any key that DialogKeys::IsEnterOrEscape matches. CGeneralConfDlg, itself a page widget, does the same, so QDialog never gets to reject on Escape. In PageWidgets, SwallowEnterAndEscape puts EnterEscapeFilter on the page and on every child. That filter eats both keys before the focused control sees them, and it has to call SpinEdit::finishEditing itself. Patching each override would keep the behaviour scattered. Instead I'll remove the overrides and their header declarations, and call one shared DialogKeyFilter::Install in each dialog constructor: CBaseDlgUI, the resize settings, the template editor, the output preview, preferences and about. Its exact key policy still needs a careful look.

The page filter becomes KeepEnterInFields and sits on the page only. It therefore sees only keys the focused control did not take, so a spin box finishes its own edit and the manual finishEditing call goes away. It eats Return or Enter only when the window's focus widget is a line edit, spin box, text edit or plain text edit. Escape passes through. The test should pin down two things. Return in offset_h leaves the editor visible with result 0. Escape on the page then closes it with Rejected.